Group-wise parameters in the calculation window can't be entered as a table of per-group cells today. Users need a modal grid they can fill in and close with OK or Cancel, opened by clicking a value box. The grid must also work in automated tests, where no real dialog can appear. When it is cancelled, nothing should change.

The user interface abstraction in this header offers message boxes, a beep and a Yes/No/Cancel question, so session code that needs a grid entry has no way to ask for one. I add a virtual EditGrid taking a GridEditing by reference. I forward-declare the class here instead of including the grid header, which keeps this interface light. I give EditGrid a default body rather than making it pure, so any front end with no grid just cancels the entry. That body still has to be written in the implementation file. The Qt front end overrides it with the real GridDialog, run modally through exec().

For tests, RecordingUserInterface gets a gridScript callback, which plays the user's part, and a grids counter. The override probably counts each call and runs the script if one is set, and otherwise cancels. That means including <functional>. Tests should check that an entry with no script is cancelled, that the count goes up on each call, and that values a script types reach the session's grid. They should also check that a failed grid check leaves the value box unchanged.